The C++ sources are not formatted consistently. Some lines run past the project's column limit, for example the partial-file read call and the deadline message in the plain download path. Others are wrapped much narrower than needed, such as the move constructor of the temporary file holder. Running the formatter over the tree rewrites these spots and leaves unrelated noise in every later change. I want this file, and the others the formatter touches, brought into line with the formatter's output. The goal is a clean formatter run that needs no edits, with no change in behaviour.

The download code behaves correctly today, but its layout does not match what the formatter produces. Three kinds of line are out of step. The `::read` call in the partial-file copy loop is too long. So is the `allowedMs` computation in `pastDeadline`, along with the string built into `why` when the deadline passes. In the other direction, the `TempFile` move constructor splits its initializer list onto a second line even though the whole declaration fits on one. The elapsed-milliseconds expression in `downloadFile` is wrapped in an older, deeply indented style. The test files, the fault simulator and the notification test code show the same pattern, so this is one pass across the project, not a fix in this file alone.

I will take the formatter's output exactly rather than reflow by hand. If I chose my own breaks, the next formatter run would undo them, and the aim is for that run to find nothing to change. The same reason keeps me from adjusting the formatter's settings to fit the current code. The wider wrapping is what the project has settled on, and the existing code is what drifted.

Each edit has to be whitespace only, so I will check the places where a reflow could change meaning. In the `why` message, " of " moves to the start of the next continuation line, and the concatenation order must stay the same so the text reads exactly as before. In `allowedMs`, the `std::max` arguments and the conditional keep their grouping, and only the break points move. The `static_cast` and `std::min` nesting inside the read call stays intact. The `.count()` chained onto `duration_cast` still applies to the same expression. Nothing inside string literals changes, including the Chinese log text in the notification code.

No behaviour test is needed beyond building and rerunning the existing suites, which should pass unchanged. The real check is to run the formatter across the sources and confirm it reports no differences. Any CI step that checks formatting would then hold the tree to this state.